Luminance-only unsharp masking on 3-channel 8- or 14-bit pictures makes several full passes over the image today. It converts the whole picture to YCC14, copies Y out, sharpens that copy, writes Y back and converts the whole picture back. Each pass walks the entire image through memory, so the effect costs far more bandwidth than the sharpening itself needs. The wanted outcome is the same output, byte for byte, with the result for each row put together while that row is still in cache. A sharpening that the engine declines must still go through the conversions.

Right now TCustomUnsharpMaskFilter::UnsharpMask runs SharpenJob over the pool and returns only when every row is finished. Callers can act only once the whole image is done. The luminance path therefore has to keep the full YCC14 picture, extract channel 0, sharpen it, restore it and convert back, and each step is a separate sweep. The engine writes each row once and then never reads it again, so that is the moment to hand the row onward.

I want a per-row callback, TUSMRowSink, a std::function taking the row index. I'll pass it through UnsharpMask with an empty default and call it in SharpenJob right after Sharpen8 or Sharpen14. It runs on the pool thread that produced the row, so rows arrive once each and in no fixed order across threads, and the header comment needs to say so. I'm choosing this over another dedicated converting pass because a callback keeps the engine unaware of YCC. I'm choosing it over a banded return because the per-row hook places the conversion exactly where the data is hot. SharpenJob checks whether the sink is empty, so callers that pass no sink see no change.

TUnsharpMask::DoUnSharpMask also needs an overload that takes the sink and returns false when it leaves the image alone: a channel count other than 1 or 3, or a width or height below 3. In that case no row is handed over, and the caller still has to run the conversions itself. The existing IsRGBA overload forwards to the new one. I'll also switch the blur buffer to PageAllocReused, since the blur pass writes every sample the sharpening reads.

The test has to pin down byte equality with the old sequence of ConvertToYCC14, sharpening Y, and ConvertFromYCC14. It should cover 8-, 14- and 16-bit input, no pool and several thread counts, linear light, an odd width, and images too small for the engine, such as 2 pixels wide or a single row.